Two parts of the network protocol are too trusting. On the server, a request such as 1009 carries an array whose size should follow from a count sent in the same request. Today the server does not compare the two, so an array that does not fit its count is not refused. On the client, a per-minute signal arriving from the server should be taken only if it is complete, has the right identifier and kind, and is addressed to the client's own team. Anything else should be dropped with a debug note and never reach the game. Tests should pin down both rules.

Today `Netz_Block_Beantworten` looks up the schema, refuses types that do not fit a known call, refuses calls made before the team choice, and checks the slot element against the slot index. Nothing ties an array's byte length to a count among the arguments. `Netz_Leitung` sizes a `%d` array only from `hooks.team_anzahl()`. For 1009 the length comes from a count the client sends, so the count has to be part of the check on the server and part of the sizing in `Netz_Leitung`. The schema already has `vielfaches`. I give it a `laenge_element` that names the argument holding the count.

On the server, if the count element is itself an array, I refuse. Otherwise I multiply the u32 count by `vielfaches` in u64 so a large count cannot wrap, and refuse when the product differs from the array length, with the reason "Feldlänge passt nicht zur Anzahl". In `Netz_Leitung` the count is read from the matching 4-byte argument, bounds-checked against the argument buffer. Schemas without a count still use the team count, clamped at zero.

For the client I add `Netz_Client_Signal` and a `client_signal` hook. It checks, in order, the length against `NETZ_SIGNAL_LAENGE`, the first word against `NETZ_SIGNAL_MAGIC`, the second word for kind 1, and the third word against `hooks.eigenes_team()`. The first failure is logged through `Debug_Printf` and the signal is dropped. Only a signal that passes all four adds to `gesamt_in` and goes to the hook. `Netz_Protokoll_Set_Hooks` must also fall back to the default `client_signal`, so a test can reset everything by passing empty hooks.

The tests go in the existing refusal table and beside it. Team 3 sends 1009 with a 90-byte array and a count of 11, which must be refused. The same request with a count of 10 must be answered, presumably a multiple of 9, and shows the check does not refuse a correct request. The client test sets its own team to 5 and builds a good signal. It then sends several corrupt ones: one byte short, only 12 bytes, a wrong identifier, kinds 2 and 0, and team 6. The hook must not fire for any of these. It must fire exactly once for the good signal. Afterwards the hooks are reset so later tests start from the defaults.